Enter and Escape on our screens misbehave. Holding Enter, or Escape on a screen that closes with it, repeats the key into whatever window opens next and can press a button there that the player never aimed at. A screen with no default button still reacts to Enter on a focused button. And because screens catch these keys only when nothing else handled them first, they do not react reliably. One deliberate press of the bare key should act once, on the screen it was pressed on.

Today Screen::keyPressEvent handles a bare Enter or Escape, ignoring the keypad modifier. PressForEnter clicks the focused push button if it is usable, or else m_defaultButton. Escape closes the screen when m_escape is EscapeKey::Closes. Anything else, including an Enter with no usable button, falls through to QWidget::keyPressEvent. This has two problems. First, the handler only sees keys that no child consumed, and it accepts auto-repeat, so a held key keeps firing as each new window appears. Second, a screen that has no default button still clicks whatever button has focus.

I want the manager's application-wide eventFilter to catch these keys through RouteEnterOrEscape and hand them to the screen that received them. So I am turning the virtual override into a plain TakeEnterOrEscape that takes a const QKeyEvent&, and the Screen header needs the matching declaration. That method drops auto-repeats and any press with a real modifier. Escape then either closes the screen or does nothing. PressForEnter becomes void and returns early when m_defaultButton is null. Deciding whether the press goes further is now the router's job, not the widget's. Tests should check several cases: a repeated Enter after a screen closes presses nothing in the next screen; Ctrl+Enter is ignored; a keypad Enter still counts; Enter on a screen without a default button clicks nothing, even with a button focused; and Escape only closes screens set to close with it.